Window tests cannot check what is handed to the desktop for opening. The file-opening helper always calls the system's default application, so a test that produces a document would launch a real viewer and could not tell which file was opened. Tests need to observe that call instead, while normal use stays unchanged.

Today abreFicheiro first checks that the file exists with shell::ficheiroExiste, failing with kShellFileNotFound if it does not. It then calls QDesktopServices::openUrl on the local file URL and reports kShellNoAssociation when that returns false. Nothing can intercept that call. A correspondence test that merges circular letters into a document would try to open that document for real, and it could not record which path was handed over.

I'll add a process-wide replaceable opener, a std::function taking the path and returning success. It lives as a function-local static so it doesn't depend on initialisation order. The setter swaps it in with std::exchange and returns the previous one, so a test can put it back. When the opener is empty, the desktop's handler is used, which means an empty one restores the default. The existence check still runs before the opener, and a false result from a custom opener still produces the no-association failure. A test should install a recorder, trigger FicheiroMoradas, and expect exactly the document path in the recorded list.